The table window (一覧表) does not behave well for keyboard and screen-reader users. Screen readers do not announce it as a proper window. F10 does not select its menu bar the way Alt does, and the selected entry is not drawn highlighted. It should match the other windows.

Right now frmGraph only sets its delete-on-close attribute, object name, title and icon, then adds the 印刷, 終了 and 推移 entries to menuBar(). There is nothing about how the window presents itself to accessibility tools, and nothing about the menu bar's keyboard handling. Pressing F10 is not wired to select the bar. Even when an entry is selected from the keyboard, the bar draws it like an entry under a passing mouse, not like an open menu. frmResult and frmVersion get explicit accessible roles, and frmMain gets the same menu-bar setup. frmGraph needs both, because it has a menu bar and is a top-level window. I call platform::SetAccessibleWindowRole with QAccessible::Window right after the object name, and platform::SetUpMenuBarKeys once all three entries exist.

The menu helper draws the highlight only while the bar has focus, so mouse hover stays unmarked. Esc hands focus back to whatever had it before F10. A test should check that the graph reports the Window role and that its state is modal, while the result and version windows report no modal state. The test should also check the grid's row and column header cells.